The JSON object splitter is slow on large reads because it copies the object under way one byte at a time. Big payloads, or many objects arriving in one chunk, spend far more time than needed. It should keep exactly the same output: the same complete objects whether they arrive whole or split across reads, braces inside strings ignored, and over-long objects dropped without disturbing the ones after them.

Today `feed` walks every byte and, whenever it is inside an object and not dropping, appends that single char to `m_object` and then checks whether the size has gone past `kLongestObject`. The scanner itself has to look at each byte to track `m_depth`, `m_inString` and `m_escaped`, but the copying does not. I plan to remember where the current object starts in this read (the opening `{` at depth 0, or offset 0 if the object carried over from an earlier read). I append the whole slice in one go, either when the closing `}` brings the depth back to 0 or at the end of the read if the depth is still above 0. The limit check moves to the slice: if the existing size plus the slice would pass `kLongestObject`, I set `m_dropping` and clear. That gives the same cut-off as the per-byte check, just decided before the copy. The string branch does not have to `continue` past the rest of the loop body, but I turn it into an else-if chain. Bytes between objects are still skipped, because the slice is only flushed while depth is above 0 or at the closing brace.

A test should pin down several cases. An object split over several reads must come out whole. Braces and escaped quotes inside strings must not count toward depth. An object of exactly `kLongestObject` bytes must be kept, while one a byte longer must be dropped. The object right after a dropped one must still be returned.